Scrubbing through a video and dragging a block's edge on the timeline are silent today, so editors cannot hear where they are. We want a short burst of sound wherever the pointer goes while dragging the cursor, and a moment of sound around an edge once it comes to rest. Playback should also run at a chosen speed without changing the pitch.

The fake player the timeline tests use knows rate, seeks, time observers, duration, frame rate and a video rect. It overrides play() and pause() itself, as setRate(1) and setRate(0). The Player interface is gaining a playback speed, with play() defaulting to setRate(m_speed), and two hooks, playGrain and stopGrain. If the fake keeps its own play(), it will keep playing at rate 1 whatever speed is set. Dropping those overrides lets it share the base behaviour, the same way MpvPlayer drops its own. I still need to check whether any test relies on play() always meaning rate 1.

For the grains, the fake only needs to record what the timeline asked for. It appends each (time, duration) pair to a list and counts stops, with getters grains() and grainStops() next to seeks(), plus a QPair include. This is simpler than faking sound timing, and it is all the tests need. The tests should pin down several things. A cursor drag pauses the player and asks for one 0.07-second grain per move. Release stops the grain once and seeks to where the drag ended. An edge drag yields a single 0.5-second grain starting a quarter second before the edge, and only after it rests. Moving a whole block yields no grains and no stops.